Each assembly form (staircase, cage ladder, handrail and others) keeps its own copy of the short aliases used in its table of common inputs. Some tables still spell out the full DesignState names. Give all forms one shared set of short names so the tables read the same way and stop drifting apart.

Right now every form file opens its anonymous namespace with a using for host::ControlKind and its own subset of constexpr shorthands for kTxt, kCmb, kOpt, kPlain, kOff and sometimes kOn or kLocked. The subsets differ between files. The staircase form has no alias for Locked, DisabledLocked or Selected, and the cage ladder form has none for DisabledLocked, so their kCommon rows fall back to writing DesignState::Locked, DesignState::DisabledLocked or DesignState::Selected.

I'll define the full set once in this header, next to DesignState and CommonInput, which every form table already depends on. That set adds kLocked, kOffLocked and kOn. Then I'll delete the local copies and switch the remaining long-form entries to the short names. Because the values are the same enumerators, behavior doesn't change. The risk is a form that keeps its own definitions after including the header. Inside its anonymous namespace those would shadow the shared ones and could go stale, so I need to check every form file. A compile of all the forms plus the existing form-table tests should be enough to confirm nothing moved.